When the backup cycle switches a database to read-only, takes it offline for the swap, or puts it back to read-write, the log gives only the final attributes, the last error and how many requests were made. When a state change is slow or fails, nobody can tell which request the server took long to answer or which one it refused. The log should list, for each state change, every request sent in order, how long the server took to answer it, and whether it was refused. This matters most when the change does not reach the wanted state.

DriveDatabaseState works in rounds. In each round it reads the header, works out the next StateChange, and sends one request: shutdown, online or access. It counts the requests in outcome.requests and keeps only the last exception message in outcome.lastError. A refusal is caught and may be followed by a pause, and the header read in the next round decides whether the request took effect anyway. So the per-request timing and refusal information exists only for a moment inside the loop and is then lost.

I will add a trace string to StateOutcome. Just before sending a request, I record a readable label for the change and a steady_clock start time. A small lambda runs after the request returns and also in the catch block. It appends "label N ms" to the trace, with " (refusée)" when the request threw, separates entries with ", ", and then clears the label. Clearing the label means a round that throws before any request is sent (for example, during the header read) adds nothing, because the label is empty. For the labels I add StateChangeText, which reuses ModeText. An online change to Normal reads "online", and access changes read "read only" or "read-write". I use steady_clock so the timings are not thrown off by changes to the wall clock. I keep the trace as one formatted string instead of a list of structs because its only consumer is the log line.

The callers in the backup cycle need to use the trace. RequestsText should replace the bare request count in the success lines, and OutcomeText gets an optional flag that appends the trace for failure logs. The exception text can stay short. The existing scripted-server test should check that the trace names "multi-user maintenance " and contains " ms (refusée), read only ", which confirms that refusals are marked and that the entries are joined in order.